The length rules cut some recovered files short. A TIFF whose directory lies after its pixel data, the way libtiff writes files, is measured only up to the end of its last strip. The directory, its strip arrays and any out-of-line values such as a resolution rational are dropped, so the recovered image is unreadable. A PDF whose "%%EOF" line ends just past a sector boundary also needs its end checked against the bytes that follow in the next sector. If another update follows, the file continues. If zeros follow, it ends there. Both cases need tests.

Today tifLength takes the end of the file to be the end of the pixel data. The existing test pins that down. It places the directory at 3,000 with the strip offset and byte-count arrays after it, and it expects 8 + strips * stripBytes. That is wrong for a real file: a reader needs the directory and its arrays, and they lie past that point. The length has to be the furthest byte the file refers to. That means the end of the last strip, the end of the directory itself (2 bytes of count, 12 per entry, 4 for the next-directory link), and the end of every value stored out of line.

To find out-of-line values, each entry's size is needed: the count times the size of one value of its type. A value is inline when that size is at most 4 bytes. Otherwise the entry's last four bytes hold an offset. I plan a small table, tiffTypeSize, mapping TIFF field types to value sizes and returning 0 for unknown types so they add nothing. Taking the maximum of all these ends is simpler and more robust than trying to predict a layout. Files put data before or after the directory, and both have to come out right. lastElement already reads array elements at arbitrary file offsets, so directories and arrays beyond the first sectors read stay reachable.

For the tests, I am changing the first TIFF case to expect tif.size() and adding a case in libtiff's layout. It has the header, one 1,000-byte strip at 8, and the directory at 1008 with three entries: StripOffsets, StripByteCounts, and XResolution as a RATIONAL at 1008 + 2 + 12*3 + 4. It ends with the 8 rational bytes, so the expected length is the whole buffer. The wide-directory case with 600 entries should still match its full size.

For PDF, the new case builds "%PDF-1.4\n", filler, then "%%EOF\r\n" ending at byte 513. The final newline is the first byte of the second sector. Whether the bytes after the marker are zeros must be decided from the next sector, not from the tail of the one where "%%EOF" begins. I still need to look at how the PDF rule reads past the marker, and probably make it check a span that crosses the boundary. A helper that checks zeros between two offsets over a two-sector buffer fits that; zerosFrom can become a special case of it. I'm adding the test in two halves. With a second update ("2 0 obj", filler, another "%%EOF\r\n") the length is the whole file. Truncated to 513 bytes, so zeros follow, the length is 513.

While here, pngLength and gifLength repeat the same sector-by-sector search loop. I'm folding them into one searchEnd template. It takes a sector count, a limit and a found callback, and it also stops once the distance passes kMaxLength. The PDF rule can probably use it too.

Some test cleanup goes along with this. The RAR test with a 1,500-byte member name hand-builds an archive that duplicates the shared Rar helper. I'm giving Rar an optional name parameter defaulting to "member.bin", so existing callers are unchanged, and calling it with the long name. The corrupted-byte half of that test still works on the helper's output, since the layout is identical. Likewise the two JPEG scan tests that build a DHT segment at a chosen offset can share one builder.